The quote table class has grown to carry too much. It holds cell styling (highlight, up/down, bookmark and stale colours, colour rules, bars, tie colours, the attribute pool) and tab identity (type, exchange, category, watchlist name, unresolved refs) next to its row bookkeeping. That makes it hard to read and hard to test. Styling and identity should each sit in their own cohesive place, and callers such as the quote tab setup should reach them there.

Today TickerdeckTable exposes a long list of styling setters: SetHighlightColour, SetUpColour, SetDownColour, SetBookmarkColour, SetStaleColour, SetQuoteAges and SetColourRules. It also owns m_attrPool, m_tieColours, bar ranges, and the attribute styling that GetAttr and RestyleForPaint use. It also stores tab identity fields with their own getters and setters. I am moving the styling into a CellStyler member that the table reaches through Styler(). GetAttr then calls m_styler.GridBackground(), ReusableAttr() and StyleAttr(). Identity goes into a TabIdentity struct reached through Identity().

I am not keeping forwarding wrappers on the table, because that would leave the wide interface in place. Every caller has to change: the QuoteTab setup in this file, TabLooks::SetColourRules, and tests that set the tab type. The row-changing paths need care. Clear, rebuild, narrow, remove and swap must still keep the tie colours sized and reset per row through Ties(). Tests should check that colours set through Styler() still reach the painted cell attributes. They should also check that tie state stays aligned after rows are removed or swapped.